When a storage card's host folder, or a volume's root folder, is a symbolic link, the device cannot list it or resolve paths inside it. Lookups use lstat and O_NOFOLLOW, so a linked card folder looks missing or not a folder. Users who link card folders to other host locations need these folders to work. Links deeper inside a volume should still not be followed.

Today FileInfoOf(path) always passes AT_SYMLINK_NOFOLLOW, DirectoryReader::Open always opens with O_NOFOLLOW, and ResolveComponents checks a volume's root with lstat. Refusing links is right for entries inside a volume. But a card's hostFolder or a volume root is set up on the host, and a user may reasonably make it a link. With O_NOFOLLOW the open fails, and with lstat the link's own info is returned rather than the folder it points to, so the card drops out of FindSearch or is treated as missing. I'll add a small LinkAtEnd choice, Followed or NotFollowed, and pass it only where the path is a volume root. A global switch would weaken every lookup, so I'm avoiding that.

FileInfoOf keeps NotFollowed as its default, so other callers stay as they are, probably. DirectoryReader::Open has no default, so every caller must choose and I must update each one. In FindSearch::Start the card entries follow links, and so does the listing when folder->IsVolumeRoot(). In ResolveComponents the root check becomes stat, and FindEntry follows only for the first component's folder, i == next, which is the root. The exact-name probe inside FindEntry still uses lstat on the child. Tests should pin down that a linked card folder lists and resolves, and that a link one level down is still not followed.